The alert settings dialog keeps its own public copy of every alert option and copies each one in and out of the stored options by hand. Every new option means editing several parallel lists that can drift apart. The dialog should hold the options as one value.

Today CVoiceSetting has a public int or wstring for each alert option, from playVoice through dailyReport. onInitDialog copies each field out of store_.alertSettings(), and a private settings() const builds an AlertOptions back from them for storing. So the same fourteen names live in the header, in the load copy, in doDataExchange and in settings(). The fields also have their own defaults, such as pushDailyLimit = 50, which can disagree with AlertOptions. I am replacing them with one private AlertOptions settings_. onInitDialog assigns it whole, doDataExchange binds controls to its members, and the 确定 path stores settings_ directly. I am not keeping settings(), because it would copy a value that already exists.

There is an edge case. The old load put webhookFormat through webhookFormatOf and pushDailyLimit through DailyBudget::effective. doDataExchange still maps the format when filling the list, but I need to check where the daily-limit clamp happens now, since the range check only accepts 1 to DailyBudget::kMost. Anything that read or wrote the public fields, such as tests, has to use the store instead. A test should pin that a default AlertOptions has pushDailyLimit equal to DailyBudget::kDefault, as a first start reads it.